The voice/audio code logs its diagnostics through plain qDebug and qWarning, so these messages cannot be filtered or silenced with Qt's logging rules. They are noisy, sometimes per packet. They should go through a logging category so users can switch voice diagnostics on or off.

Right now MRawCollectorWithNotificationDecoder::setUp writes the silence for a sequence skip and then reports "seqSkip ByteLen is:" through bare qDebug. That goes to the default category, and the same is true of the other decoders, the encoder, the statistics and the buffer setup. Because of this, QT_LOGGING_RULES cannot separate voice chatter from everything else. One spot in playBlock already logs to AudioMath::voiceLog, which shows category logging is intended. Probably the cleanest approach is one shared header, voicelog.h, that declares a category lcVoice. Every voice file includes it and swaps qDebug/qWarning for qCDebug/qCWarning. That avoids each file declaring its own category or borrowing AudioMath's.

In this file the message text and the point where it is logged stay exactly as they are. Only the category changes. I still need to check that the header is really added and that the category is defined in a single translation unit, or linking will fail. A test should confirm that disabling the category suppresses the seqSkip message and that enabling it brings the message back.